When a song is paused, the "Paused — P to go on, Escape to leave" message is drawn in Allegro's built-in 8-pixel font on a plain black strip hugging the text. It looks out of place next to the rest of the game, which has its own lettering and framed panels. The pause message should use the game's text lettering and sit on one of the game's panels, centred over the frozen frame, with roomy margins so it reads as part of the interface.

Right now pausar freezes the clock, measures TEXTO_PAUSA with text_length(font, …), fills a black rectangle around it with MARGEN_BANDA of 6 on every side, and writes the words in white with escribir_centrado using the default font. The height of the band is ALTO_LETRA plus the margins, which only fits because the default font is 8 pixels tall. The message looks like debug output because it ignores the lettering and panel look that other screens use.

I want to take the letter from letra_texto() in datos/letras.h and measure the width with ancho_escrito against that letter. I will use text_height on the same letter for the height, so nothing depends on ALTO_LETRA. For the background I will call dibujar_panel from juego/cierre.h instead of rectfill, so the pause box matches the panels the game draws elsewhere. dibujar_panel takes x, y, width and height, not two corners, so the box is the text width plus two horizontal margins, and the text height plus two vertical margins. A larger font needs more air than 6 pixels, so I will split the margin into MARGEN_ANCHO of 24 and MARGEN_ALTO of 12. PAUSA_X and PAUSA_Y stay at 320 and 236, so the first row of the words lands where it did before. escribir_centrado gets the letter as an extra argument.

The pause test renders the words into a bitmap of the wrong height and compares a fixed column range, so it has to change. It should build a bitmap as tall as text_height(letra_texto()) and draw the words with the same letter. It should then check only the pixels the words ink, because the panel behind the words is no longer plain black and can't be matched pixel for pixel. The header comment on TEXTO_PAUSA should describe the panel and lettering too.